Mandarin tone sandhi over-applies the neutral tone to reduplications. Any doubled monosyllable tagged as a verb loses the tone on its second syllable, so adverbs and descriptive doubles that the dictionary tags as verbs, such as 处处, 整整, 满满 and 死死, come out wrong, even though they keep both full tones. At the same time, disyllabic verbs said twice in the ABAB pattern (研究研究, 休息 休息) get no neutral tone at all on the repeated syllables. Only genuine "try doing" reduplications of verbs should be neutralised, and ABAB verb reduplication should be handled whether it is written as one word or two.

Right now, in the per-word pass of SentenceTones, a two-character word whose characters match is neutralised on its second syllable whenever TagStartsWith(tag, "v") holds. The split form works the same way: a single-syllable word whose previous word has identical text and is tagged as a verb also gets neutralised. So everything rests on the part-of-speech tag. The dictionary tags plenty of non-verbs as verbs, including adverbial and descriptive doubles like 处处, 整整, 满满 and 死死, and those are pronounced with both tones.

A tag check can't separate these cases, so I'm going to use an explicit list of monosyllabic verbs that actually take the tentative reduplication, kTentativeVerbs, and check it in a helper IsTentativeVerb. The helper requires the first character to be on the list. It also requires the tag to be either empty or verb-like. The tag condition keeps out 等等 in its "and so on" sense, which is tagged as a particle, while 等等 as "wait a moment" is still caught. An untagged word still counts, because split or unknown tokens may carry no tag. Both the one-word AA check and the split "看 看" check go through this helper. A list can miss verbs, but a missing entry only means a full tone where a neutral one belongs. The current code goes the other way and neutralises real adverbs, which is the worse mistake.

For ABAB I'm keeping the verb tag. A four-character word with text[0]==text[2], text[1]==text[3] and text[0]!=text[1], tagged as a verb, gets syllables 1 and 3 neutralised. The inequality keeps AAAA out of this path. Adjectival doubles like 雪白雪白 are probably tagged as adjectives, so they stay untouched. The same pattern written as two words also needs handling: a two-syllable word with different characters, immediately after an identical two-syllable verb word. In that case the second syllable of both words gets neutralised, which means reaching back with SyllableOf(w - 1, 1). The condition needs the earlier word to have exactly two syllables so that index stays valid.

Tests should cover these cases:
- 看看, 想想 and "看 看" get a neutral second syllable.
- 处处, 整整, 满满 and 死死 keep both tones.
- 等等 tagged as a particle stays unchanged.
- 研究研究 as one word, and 休息 休息 as two words, have every B syllable neutral.
- 雪白雪白 is unchanged.